When a language's interface font is picked, only controls that get translated text show it. Controls the language gives no text, such as status lines, spin boxes, edits and OK buttons, keep the old font, so a dialog mixes two fonts. Every control should show the chosen font.

Today ApplyToDialog puts the interface font only on controls whose id has a text in the language file. A control with no entry, like the label with controlId 1021 in this test, keeps its original font. The tests currently pin that down: this one compares the untouched label with a font saved beforehand, and the ApplyToDialog test expects the dialog's own font to stay unchanged. The result is a status line in the default font next to buttons in, say, bold 20 px DejaVu Serif. It looks wrong, and it also makes layout checks that assume one font per window fail.

I want the font set on the dialog itself so every child picks it up, not only on controls that have text. The saved-font variable becomes unused. This test should now expect the untouched label's font to equal the font of the translated button. The ApplyToDialog test should expect the dialog's font to change and should check pixel size 20 on the untouched, sizes, ok, edit and spin controls. Switching to the other language should still write nothing.